GUID text handling is scattered. The template group header declares the braced upper-case conversion and its strict parse. The node page code keeps its own 36-character check, and the document code formats new GUIDs by hand. All GUID text forms should live in one shared place, so every part formats and validates them the same way.

Today the template group code owns GuidToText, which gives braced upper-case text, and TextToGuid, which checks the braced 38-character form with a regular expression and throws EConvertError otherwise. Node page code has a separate IsGuidText that walks 36 characters for hex digits and dashes at 8, 13, 18 and 23. Document code's NewGuidText repeats the toString(WithBraces).toUpper() formatting inline. Any code outside templates that wants these helpers has to include the template header just to get a GUID formatter.

I am moving all three into a framework-level GuidText header. Then the template header, the node page code and the document code include it, and NewGuidText calls GuidToText instead of duplicating it. The two validators keep their distinct forms, braced versus bare, and their behaviour, including the EConvertError message. This is a relocation, not a merge. The QRegularExpression include leaves the template source. Other callers of these names probably still resolve through the template header's include, but that needs a check. Tests should pin down round-tripping, rejection of unbraced or malformed text by TextToGuid, and IsGuidText accepting mixed-case bare GUIDs while rejecting braced ones.